In batch mode every output file can only take its input file's name. People converting whole albums want their outputs named and put into folders from each file's tags, for example artist, year and album, then track and title. The batch window should offer this in both English and Russian. It should warn when a version 1 tag will lose data. If a file's embedded cover cannot be handed to the encoder, the batch should say so plainly for that file.

The batch window has fields for the output folder and for what to do about existing files. Each output is named after its input. The message table holds English and Russian strings for the batch window, but none for naming outputs from tags, for what a version 1 tag drops, or for a cover that cannot be written. I am adding a name-pattern field to the batch window. The runner will also prepare each file's tags and its temporary cover just before starting the encoder. That makes the new failure case real, so it needs its own status text.

The texts go in this table next to the other batch strings. That keeps the language switch working the same way as everywhere else. The strings are: a label; a placeholder that says an empty pattern keeps the input names; an accessible name; and a hint that lists the fields {artist}, {albumartist}, {album}, {year}, {track} (two digits), {disc}, {title} and {name}, and says that / makes a folder. The version 1 note says such a tag holds at most 30 Latin-1 characters per field and has no album artist, disc or cover. The failure text uses %1 for the reason. Every entry also needs a matching member in the message struct.

The language-switch test should check that the placeholder, the tooltip, the accessible name and the buddy label of the pattern field all change language. With a title typed in and "1st only" chosen, it should check that the notes label shows both notes, which means exactly one newline.